When an MP3 sits on a network share or drive that stops answering, loading another file into that slot, rewinding it, or pressing start can freeze the whole window. The GUI waits for the decoder, and the decoder is stuck in a read that never returns. A dead share should silence only its own slot. Loading, rewinding and starting should always return at once, and the voice should stop and go back to position 0 immediately. A rewind that fails should be reported as a problem afterwards rather than returned on the spot. The old file should be closed off the GUI thread.

Today load(), rewind(), start() and takeProblems() take the decoder's mutex_ through GuiLock. GuiLock counts itself into guiWaiting_ so the decoder thread steps aside between two decoding steps. On release it bumps generation_ and notifies wake_. That works only while a step is short. A step is a read from the file, and on a hung share a read can block for as long as the share is dead. The decoder thread holds mutex_ for all of that time, so the GUI thread sits in GuiLock's lock() and the window freezes. load() makes it worse: it moves the new handle and descriptor into handle_ and fd_ on the GUI thread, so the old file is closed there too, and rewind() seeks under the same lock and returns a bool for the caller to act on.

Making the lock finer would not help much. Anything the GUI does with the file, such as closing it, seeking or swapping the handle, can wait on the disk. The only real fix is for the GUI never to touch the file at all. So I am replacing the shared mutex with a mailbox. A deque of commands sits under mailMutex_, and that lock is held only to push or pop, never across I/O. A Command carries an optional Mp3File: present means load, absent means rewind. The decoder thread alone owns fd_, stamp_, handle_, the converter and the rest. It pops a command, drops the lock, applies it, and only then goes back to stepping. Because of that, rewind() becomes void, and a failed seek becomes a reported problem rather than a return value.

The thread's loop also gets an explicit state instead of sourceDone_ and implicit flags. The states are NoFile, Decoding, Draining (the file ended, changed or broke; flush the converter and end the voice's input) and Ended. This makes the waiting rule clear. With a running or armed voice in Decoding or Draining, the thread wakes every TopUpInterval. Otherwise it waits until there is mail or woken_ is set. An armed voice has to count, because the mixer starts it without waking anyone. wake() and start() set woken_ under the mail lock and notify.

The user still needs the voice silent and at 0 at once, even though the real reset now happens later on the decoder thread. post() therefore holds the mixer, clears running, zeroes playedFrames, clears finished, ranDry and awaitingFirstSample, and sets resetPending, all before queueing the command. resetPending is cleared only when the decoder finds the mailbox empty after applying a command. Because posting happens under the mail lock, the flag can never be cleared while a command is still waiting. resetVoice becomes restartVoice, the part that runs on the decoder side.

Other code has to follow. Voice needs resetPending, and the mixer probably has to leave a voice alone while the flag is set; I still need to check that against the callback. holdMixer() is moving to a mutex-based hold, which post() relies on. Any caller that used rewind()'s bool needs to read takeProblems() instead. I also still need to check where problems are stored now that mutex_ is gone, so that takeProblems() does not block behind a read.

A test should use a file source whose read blocks. While it blocks, load(), rewind() and start() must each return promptly, and the voice must show running false and playedFrames 0. resetPending must stay set until every queued command is applied. Two quick loads must end with the second file playing. A rewind on a file that cannot seek must show up in takeProblems(). The destructor must still stop the thread cleanly when it is waiting with no file.